When a session's tick resolution changes, clips that are still recording are closed before they reload. At that point the session's ticks no longer match the clip sequence's own resolution. As a result, the sequence length and the derived clip length come out wrong. Closing a clip should give correct lengths regardless of which resolution each side uses.

Today close() computes the sequence length from ticksAfterStart(length()), which is expressed in the session's ticks, and passes it straight to m_sequence.setLength. When the clip has no length yet, it takes m_sequence.end(), which is in the sequence's own ticks. It adds that to a start tick obtained from s->scale().frameToTick and then converts back to frames. Both paths assume the session's ticksPerBeat equals m_sequence.resolution(). That no longer holds when the resolution changes, because the clip closes before it reloads.

I'll read both resolutions up front. When there is no session, the session value falls back to the sequence's own resolution, so the conversion does nothing. I'll convert in each direction with a vx22Sequence::convert helper, which probably still needs to be written. Session-to-own goes on the setLength path and own-to-session on the end path. The startTick computation belongs inside the branch that uses it, since it is only needed there. A test should change the session's resolution while recording, close the clip, and check that both the sequence length and the frame length still match.